Comparing or building sort keys for long names in NameCollator does not behave like it does for short names. Past a certain length, names that differ only in case, in their last letter, or in an accent on the first letter can order or match wrongly. Long names must order and match exactly like short ones, whatever their length.

The comment I want in the tests says it directly: long names go through different buffers than short ones. Probably compare and sortKey convert or collate into a fixed-size buffer first, and fall back to a larger allocation when the name doesn't fit. The lengths near 128 hint that the switch happens around there. The long-name path is where I suspect the fault. The result may be truncated, or not regrown to the size the collator actually asks for. Either way, the last character or the accent level can get lost. I need to look at both compare and sortKey, because they may size their buffers separately, and fix the fallback in each instead of just raising the fixed size.

The test should check lengths just below, at, and just above the suspected boundary, plus much larger ones. It pins down three things, using both compare and sortKey. Names differing only in case must be equal. A difference in the final letter must still decide the order. An accent on the very first letter must still count, but only after the base letters, so it ranks below a later base letter. Checking the accent at the start and the letter at the end catches loss at either end of the buffer.